When a sender streams H.264 whose parameter sets (SPS/PPS) never appear in the stream, because they are meant to be carried out of band, the engine receives packets but shows nothing and gives no hint why. It should say so once on standard error after a few seconds, so the user can fix the sender.

Today DecodeWatchdog tracks the last packet, progress, and whether an access unit beginning with an SPS has been seen. It restarts decoding only before a new SPS-led unit. If no SPS ever comes, it waits silently: packets flow, nothing decodes, and nothing is logged. I will add a query, MissingParameterSets(now_us), that returns true once per stream. The conditions are: packets have been arriving for kNothingToDecodeUs since the first one, no SPS-led unit has been seen, and no picture has come. For that I need first_packet_us_, a pictures_ flag set in OnPicture, and a told-once flag. The pad probe asks this after each packet and prints the message.

Pictures must suppress the message, because parameter sets may have reached the decoder some way the watchdog does not see. I keep this as a query separate from OnPacket's restart result rather than folding it in, so the restart logic stays untouched. Tests should pin down: false just before the limit, true at it, false once more afterwards, and false if an SPS or a picture came.